Pop-up menus in our Win32 layer fall short in several ways. TrackPopupMenu ignores TPM_NONOTIFY and still sends the owner its menu-loop messages. It never sends WM_INITMENU. Without TPM_RETURNCMD it returns FALSE when the user dismisses the menu, although Win32 reports success whenever the menu was shown. EndMenu, GetMenuDefaultItem and SetMenuDefaultItem are missing entirely. Programs that close menus themselves, or that mark a bold default item (typically from WM_INITMENUPOPUP), therefore cannot be built or behave wrongly. These calls should behave as they do on Windows.

Today TrackPopupMenu records the call for the test hooks and then always sends the owner WM_ENTERMENULOOP and WM_INITMENUPOPUP. It resolves the chosen command, checking that it names an enabled item, and sends WM_EXITMENULOOP if the window still exists. With TPM_RETURNCMD it returns the command. Otherwise it posts WM_COMMAND when something was chosen and returns chosen ? TRUE : FALSE. Several things are wrong here. The flag word is never consulted for TPM_NONOTIFY. WM_INITMENU, which Windows sends before WM_INITMENUPOPUP, never arrives. A cancelled menu reports failure. And the posted WM_COMMAND is not guarded against the owner having been destroyed during the loop, while WM_EXITMENULOOP is.

I'll compute a single notify flag from !(uFlags & TPM_NONOTIFY). The three opening messages go inside it, in the order WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, and the closing WM_EXITMENULOOP depends on it as well. TPM_NONOTIFY should not suppress the final WM_COMMAND, so that part stays keyed only on TPM_RETURNCMD, now with a findWindow check. The non-RETURNCMD path returns TRUE unconditionally, because the menu was shown. I'll put a short comment above the function stating these rules, since they are easy to get backwards.

EndMenu is thin. The tracker is gaining a per-thread record of the running loop, and its static endLoop takes an owner, where null means any owner. EndMenu just calls it with nullptr and returns TRUE. Tracking a separate flag in UserState would duplicate what the tracker already knows, and the loop is thread-local anyway, which matches EndMenu acting on the calling thread's menu.

GetMenuDefaultItem walks the items for the first one with MFS_DEFAULT. A menu has at most one, so if that item is greyed and GMDI_USEDISABLED is absent, the answer is -1 rather than a search onward. With GMDI_GOINTOPOPUPS and a sub-menu I recurse. If the sub-menu has no default of its own, I fall back to the item itself rather than returning -1. The result is a position or an id according to fByPos. A bad handle returns -1, with whatever error menuOrError sets.

SetMenuDefaultItem keeps the at-most-one rule: it sets MFS_DEFAULT on the target and clears it everywhere else, and -1 clears all. By position the match is the index. By id it skips separators, so a separator whose id happens to match cannot become the default. Only the top level is searched, which probably needs a look later if callers expect by-id lookup to reach into sub-menus. An unmatched item, including a position past the end, fails with ERROR_MENU_ITEM_NOT_FOUND and changes nothing, because the clearing pass only runs after a match is found. The header needs GMDI_USEDISABLED and GMDI_GOINTOPOPUPS plus the three declarations. The tracker header and comments should mention that TPM_NONOTIFY suppresses WM_INITMENUPOPUP.

A test should pin the visible effect. If the owner calls SetMenuDefaultItem from WM_INITMENUPOPUP, the default row is drawn bold, carrying clearly more dark ink than the same menu drawn plain, while other rows are unchanged. Beyond that, tests are worth adding for several cases. With TPM_NONOTIFY none of the loop messages should arrive, and without it WM_INITMENU should precede WM_INITMENUPOPUP. Without TPM_RETURNCMD a dismissed menu should return TRUE. GetMenuDefaultItem should return -1 for a greyed default unless GMDI_USEDISABLED is given. SetMenuDefaultItem should leave exactly one item marked.